When a looped song's playback ends because the library hits an error, such as a sampling-rate change that the output can't follow, the window treats it as a normal end of song. It restarts the song straight into the same failure, and the error may never reach the user. A playback that ended in an error should not be looped again. The window should return to its stopped state and the error should be raised and shown. The user can still press Play to try again, and a clean end should keep looping as before.

Right now Poll reads the position through GetCurrentPos, reports it through OnPosUpdate, and then checks endReached_. If the library's play thread ended with an error, that error is pending for the next LastError, so CheckError inside GetCurrentPos throws. That happens before the end branch runs, so playing_ stays true and the timer keeps running. If the end is seen some other way, nothing tells the looped-song logic that the play failed, so it calls Restart. The end flag also has to be read before the position. The play thread makes the error pending before it sets the flag, so taking the flag first guarantees that the error surfaces in the same poll.

My plan is to capture ended first and wrap the position update in a try that catches TMPEGError into an exception_ptr. Then I finish the end handling (timer off, playing_ false, OnPlayEnd) and rethrow afterwards, so the window is back in its stopped state when the error reaches it. Swallowing the error isn't acceptable, because the user needs to see it. Letting it escape early leaves the player half-running.

Not every failure shows up in Poll. An error raised by another call such as GetPlayerMode before the end is seen means the end arrives cleanly later. So CheckError marks playFailed_ whenever playing_ is set, and Play and Restart clear it. The header needs a PlayFailed() accessor, and the form's loop handler probably has to consult it before restarting, which still needs a look. Tests should cover three things: a failing poll still ends the play, turns the timer off and sets PlayFailed; a looped song that failed is not restarted and a further poll does nothing; and after a fresh Play the failure is cleared and looping resumes.